The "FTP..." entry in the Options menu does nothing today because it is marked as not available, so users have no way to send files over FTP from the main window. Choosing it should open an FTP dialog that stays reachable alongside the track view, the way the existing Server dialog does.

Right now the command table maps the "FTP..." menu entry (id 40203) to A::kNotAvailable, so the entry is inert. The Server entry already has a working pattern. MainWindow keeps a QPointer<ServerDialog>, and ShowServer creates the dialog lazily with WA_DeleteOnClose, then calls show and raise. I'll mirror that for FTP. I add an Action::kSendFtp, point the menu entry at it, and register a handler with kRuns and kAnyView, so it opens during device jobs and in any view, just like Server. The new window method builds the dialog from state_ and host_. I also add an accessor so tests can reach the dialog.

The QPointer matters here. Once the user closes the dialog it deletes itself and the pointer goes null, so the next menu pick builds a fresh dialog and never touches a dangling pointer. A second pick while the dialog is open should only raise the existing one. Tests should check three things: that triggering the action creates the dialog and makes it visible, that triggering it again returns the same instance, and that it is rebuilt after it is closed. The constructor signature of FtpDialog still needs checking against the header.